A large PO export takes longer than it needs to. The library's writing of each part is the slowest step, but the background thread that does it also frees each large file afterward. That delays the next write. Export should finish sooner, with the background thread spending its time only on writing and the output unchanged.

Today TPoPartWriter::Add takes a TPoFile by move, so the writer owns each file. In Run, the thread writes the file and then resets it; the comment there admits that freeing a large file takes a while. When the loop ends, it clears the queue, which frees any files it never wrote. That was meant to spare the caller, but the writer's thread is the bottleneck. In WritePo, the caller mostly sits in WaitUntilWritten and AppendPart. So the freeing sits on the wrong thread. A third thread just for freeing would add more machinery than this needs. Instead I will have the caller keep ownership in a vector of TPoFile and pass only the raw po_file_t to Add. The caller resets each part right after WaitUntilWritten returns for it.

Lifetime is the edge case. If an append or a write error throws, the writer's destructor has to join before any file it might still be writing is freed. So in WritePo, the vector is declared before Writer, so Writer is destroyed first; the comment there should say so. The REQUIRES note on Add and the class and destructor comments change to match. Run no longer frees anything and no longer clears the queue at the end. A test should check that multi-part output is unchanged, that a write error is still raised from WaitUntilWritten, and that an early exit does not touch freed files.